The entry-table builder, like several other places, sets up a full 65,536-slot index for two-byte characters at construction, even though a real table only touches a few regions of that key space. This wastes memory and start-up time on every build. I want the index to cost roughly in proportion to the characters actually present, while lookups stay as fast and the resulting entry table stays exactly the same.

At present `EntryTableBuilder` keeps `index_` as a vector of 0x10000 `std::uint32_t` values, all filled with `kNotInTable` up front. A two-byte character is located through `CharacterKey`, which combines its two bytes into a value below 0x10000. Four-byte characters and words go through `wordIndex_`. The whole array is paid for even when the table uses only a few thousand characters, and those cluster in a few byte ranges. The same flat-table pattern shows up in many classes, so instead of a local trick here I'll use the shared `PagedSlots<T, N>` type that the other call sites are moving to. I construct it with `kNotInTable` as the fill value and reach slots through `At`. Its pages are probably allocated only when first touched, and I still need to confirm that in its header.

The code binds `std::uint32_t& slot` to the result of `At` and writes to it before `entries_` grows. So `At` must return a reference into stable storage that later calls do not move. I need to check that, along with the bound: the largest key is 0xFFFF, which is below N. The comment that calls the index a flat array has to be reworded. A test should check that repeated two-byte characters map to one entry, that untouched keys read as `kNotInTable`, and that the built table matches the old output byte for byte.